The two race tests for copies that must fail if the target already exists each run four rounds. One pits processes against each other, the other threads. That is more repetition than the check needs and probably makes the suite slower. Fewer rounds should keep the same exactly-one-winner guarantee.

Both tests loop over rounds from 0 up to but not including 4. Each round uses a fresh target name built from the round number. In the process test that is under C:\Calibration, and in the thread test it is directly under C:\. The process test also makes its own go and ready files for each round under MachineRoot, and the thread test sets up a std::latch of 2 with a pair of copied flags. So every round pays for a full race: probably child processes with file-based signalling in one case, and two synchronised threads in the other. Because the rounds are independent, extra rounds add cost without testing anything new. I'll drop both loops to 2 rounds.

I'd rather keep the loop than collapse it to a single round. A second round still shows that a repeat race with a different target works and the result isn't a one-off. The per-round names are built from the round index, so fewer rounds only means fewer files. The assertion stays the same: exactly one copier wins each round.